Today, letting 3-5 valence pairs glide beside and along feature lines during the valence cleanups is opt-in: it is off unless `line_glide=1` is passed. We want gliding on by default in both extraction and quad post-processing. `line_glide=0` should remain the way to turn it off, so runs get the cleaner result without extra flags.

In exact_extraction, the call to cancel_irregular_pairs passes the result of pelmora::optional_unsigned(pt, "line_glide", 0) == 1. An absent key therefore means no glide. read_post_settings, the post_settings member and the quad_post default argument are all false in the same way. I flip the default to 1 here and keep the "== 1" test. That way an explicit 0, or any other whole number, still turns gliding off, and the behaviour only changes when the key is missing or not an unsigned integer. The option tables for extraction and quad_post_table need their default and help text reworded to describe what 0 does. The other defaults (the header, read_post_settings) flip together, so extraction and post-processing agree.

Several pipeline tests depend on the old behaviour. The noisy-gear rounds case and the joint fold-mending row probably need line_glide=0 passed explicitly to keep what they check. Expected counts change too: folded quads, the coverage miss, and pinion's size ratio. A test should pin down that omitting the key enables glide and that line_glide=0 disables it.